Sharing an item out of the vault still decrypts it after the vault has been locked. The share provider reads the passcode from the keychain each time a target asks for a file, so a share that is still pending keeps producing plaintext copies after the user locks. Decryption should follow the session the share was started in. Once that session ends, nothing more should be decrypted, a decryption already running should stop, and the target should be told the vault is locked.

Right now StoredItemProvider::decryptInto loads the key from KeyChainHelper::shared() on every request. If that load fails, it reports "The passcode could not be read." Nothing in the provider knows that the vault has locked, so any share that is alive, or any target that asks late, can still decrypt. The folder screens and FolderOperations are moving to a session object that carries the key and an open flag. The provider should take a VaultSessionPtr in its constructor and keep it. I could still ask the keychain and only check a lock flag, but the keychain outlives the lock, so the key has to come from the session itself. That also lets me drop the KeyChainHelper include.

A null session or a missing key gives "The vault is locked." The processFile progress callback should return false when the session closes, not only on cancel. After processFile returns true I check isOpen again, so a copy that finishes as the vault locks is not placed. Every place that builds a provider has to pass the session; the FolderView's session is probably the right source. Tests should cover three cases: a locked session before a request, a lock during a decryption, and cancellation still giving "Sharing was stopped." In each failure case no partial file should be left behind.